The frame wait currently sleeps in short fixed slices and pumps events between them. That keeps the processor waking far more often than needed. Frames should instead be waited for in a single sleep up to the due time, and the sleep should still end early for posted calls or due timers. Mouse clicks should also be reliably detectable, even when the button is pressed and released between two pumps, in the same way key presses already are. The headless test platform has to support both.

The headless platform implements the platform interface for tests. Its time is virtual: SleepMicros only calls Advance. The interface is gaining a deadline-based sleep and a take-once mouse-click query, so this header has to declare overrides for both. For the sleep, the implementation advances the clock only when the deadline lies ahead of now_, so a deadline in the past costs nothing. I also add a sleepCount that counts calls to either sleep method. That lets a test pin down that a frame wait sleeps once per pass, instead of looping through many small slices or spinning on a sleep that ends at once because DueMicros rounded down.

For clicks, I add mouseClicked_ next to mouseHeld_, with the same three slots and the same modulo-3 indexing. MouseDown in PumpEvents sets the flag and TakeMouseButtonWentDown clears it with std::exchange. That mirrors wentDown_ for keys, so a click pressed and released between two pumps still answers true once. Tests should check that a second take returns false, and that a press/release pair between pumps is seen.